Reducing a whole photograph splits it into equal horizontal strips that the worker threads share out. Near the end, one thread can be left growing the last strip alone for up to a strip's worth of time while the others sit idle. On two threads with a large photograph this tail is a noticeable part of the wall time. The threads should finish close together. Strips must stay thick enough that regions crossing strip borders remain a small part of the work.

Today StripCount picks clamp(H/32, 1, 4 × ParallelThreadCount()) strips, and ReduceWholePhotograph places strip s at H·s/strips, so every strip is the same height. ParallelFor hands strips out in order with grain 1, so whichever thread takes the last strip may run alone for a full strip's time. That idle tail is what I want to remove. Raising the strip count would shrink the tail, but it would also add more borders and more crossing regions. The simpler fix is guided-style sizing: each strip takes a share of the rows not yet given out, (height − y) / (2 × threads). Strips start large and shrink as the work runs out, so the final pieces are short and the threads finish close together.

I'll precompute the tops into a vector ending with H, and derive the strip count from its size. That way stripTop becomes an index lookup, and the rest of the function keeps working as strip boundaries. A floor of 32 rows keeps late strips from getting too thin. If what would be left after a strip is under the floor, that strip absorbs the remainder, so no sliver gets its own strip. Using do/while means a picture shorter than 32 rows, or of height 0, still gets exactly one strip from 0 to H. I should check that ParallelFor copes with any strip count and whether anything else still calls StripCount. Tests should pin down a few things: tops start at 0, end at H, and strictly increase; every strip is at least 32 rows unless the picture is one strip; and tiny heights give {0, H}.